Today a destination can only be the name of a queue that the local CUPS scheduler knows. Users want to give a print server's queue directly by its IPP address, as in ipp://HOST:PORT/printers/NAME, and print there without first setting up a local queue. An address that names no server queue should get a clear error that says what to do instead.

At present CupsQueue passes the requested name to libcups as it is. Libcups looks that name up on its default scheduler, so an ipp:// address finds nothing. I will add a function beside NoDefaultDestination that takes the destination name first. Any name that does not start with ipp:// or ipps:// comes back unchanged. For an address, I split it with httpSeparateURI and accept only a path of the form /printers/NAME or /classes/NAME that has no further slash and no user part. Then I set that host and port as the server with cupsSetServer, and choose the encryption from the scheme. Calling the function inside the CupsQueue constructor means every later libcups call in the run, and probably Qt's printer list too, goes to that server.

I chose this over asking for a separate server option because the address already carries both the server and the queue. A bare IPP printer has no /printers/ path, so it gets an Exception that suggests lpadmin with -m everywhere. A test should pin down four things: plain names pass through untouched, a valid address returns just the queue name, ipps requires encryption, and malformed paths or addresses with user info are rejected.